OpenDatabaseAndListPapers leaves the paper query open once the list is filled. Each practice window then has to close it by hand right after the call, and any window that forgets leaves the records open. Listing papers should close its query itself, so callers never have to.

Right now OpenDatabaseAndListPapers walks records_ with MoveNext, fills the papers list with each row's number, and returns with the record set still open. PaperPracticeWindow::InitWindowData and TopicPracticeWindow::InitWindowData both call records_.Close() immediately afterward. That duplication belongs in the helper. When its own loop finishes, PracticeWindow should call records_.Close(), and both callers drop their own close. Neither caller reads records_ between the two calls, so moving the close changes nothing about what they see. It would still be worth checking whether any other subclass calls OpenDatabaseAndListPapers and relies on records_ staying open, because that caller would now fail.

While I'm in the constructor, I'll also put a short comment by the previous-page binding. The next-page button's name differs per window, so each subclass binds it itself. A test should confirm that records_ is closed after OpenDatabaseAndListPapers returns and that the papers list is still filled.